The banned check treats an empty reply from the rank service as "no answer", so a link whose rank lookup comes back with an empty 200 page (or one holding only blanks and line breaks) is rated Unknown with a blank rank. For that service, an empty page is how it says "this site has no rank", which is a real answer of 0. The rank query should count it as answered with rank "0", and the link should get a normal rating. The indexed-page-count query must not do the same: a results page is never empty, so an empty reply there is still no answer.

Right now the query test gives one answered flag per case and applies it to both QueryPageRank and QueryIndexedPageCount. The "empty body" and "blanks only" cases (a 200 with an empty body, and a 200 whose body is only spaces and a line break) are both expected to return false from each query, with rank left at "0" and count at 0. In the outgoing-links table, the emptyrank site therefore comes out as "Unknown" with an empty rank cell and a count of "0". That is wrong for the rank service, which answers an empty page when a site has no rank. Treating that as missing throws away a real zero, and the whole row ends up Unknown.

The two queries now have to behave differently on the same response, so a single flag per case no longer fits. I split it into rankAnswered and countAnswered, each placed beside the value it qualifies, and assert each query against its own flag. Only the two empty-or-blank 200 cases differ between the two. For those, the rank query reports answered with rank "0", and the count query still reports not answered with count 0. I add a short comment on those rows saying why, so nobody later folds the flags back into one.

The edge cases need care. An empty body that comes with an error status, as in the "empty error" 503 case, must stay unanswered for both queries, and so must a host that closes the connection. Otherwise a refused connection or a broken reply would read as "no rank". Blanks-only should count the same as empty, since whitespace is what the service may send. The other rows keep their current expectations: the 500 error page, the 404 page, the unreadable page and the parsed figures. In the query code, probably only a 200 reply whose trimmed body is empty should count as the rank service's "no rank". The HTTP helper now reports whether the body arrived whole, and that flag should probably stay part of the test, so a body cut off partway never passes as an empty, and therefore valid, rank answer. I still need to check how the rank parser uses it.

Further down, the emptyrank row in the outgoing-links test now has a rank of "0" and a count of "0". So it should get an ordinary rating rather than Unknown. With the current rating rules that is probably "High", the same as any site with rank 0 and count 0, and I need to confirm that against the rating code. The emptycount row stays Unknown with a blank count, because the count query still rejects an empty page.

The tests should pin three things. First, the rank query and the count query disagree on an empty or blank 200 and agree on everything else. Second, the GetPageRank and GetIndexedPageCount wrappers give the same values as the query forms in every case. Third, the rated row for a site whose rank service answers empty gets a real rating in page order, not Unknown.